Today the NC programs and pictures of a run always cut along the arc chain. There is no choice of path. Users want to pick the kind of path for a run, for example the shortest path through the points. All path outputs of a run should share one path. The result should report how many elements that path has, so the report and the tests can check it.

Right now `Laufauftrag` carries the contour error, the number format and the `Kettenverfahren`. `berechnungDurchfuehren` takes a single span of `Kettenausgabe*` that it begins, feeds the chain to and completes in order. `Laufergebnis` reports only points, arcs and the error used. The NC program used to build its own path from the arcs it was fed. It now becomes a `Bahnausgabe` instead, with `bahnBeginnen`, `elementAufnehmen` and `abschliessen(Bahnabschluss)`. So the run has to hand such outputs a path, not a chain.

I add a `Bahnverfahren bahn` field to the job. I give `berechnungDurchfuehren` a second span, `bahnausgaben`. The run makes one path for all of them, probably in run/bahnlauf.h, so each output does not recompute it. These outputs complete after the chain outputs, and the report still comes last. When no path output is given, no path is made, and `bahnelemente` in the result stays 0. Otherwise it holds the path's element count. Every caller of the function needs the extra argument and must set the new field. A test should cover a run with both path kinds, a run without path outputs, and a failure that discards every output. It should also pin the element count.